Attachments on appointments are lost when calendars are exported. Events should carry their attached files: small ones embedded in the event, larger ones saved as separate files next to the calendar that the event refers to. Any attachment that cannot be read or saved should be reported for that appointment rather than dropped silently.

Today AppointmentContent holds times, attendees, series identity, cancellation and sequence, but nothing about attached files. So however the reader handles an appointment's attachments, there is nowhere to put them, and the calendar writer cannot emit ATTACH. I am adding a small CalendarAttachment record with a file name, a content type, the raw bytes while they are meant to go inline, and a uri for when the file lives elsewhere. The uri is either a reference relative to the calendar or a link. I am also adding a missing string list to the appointment.

One record covers both inline and referenced attachments, because a large attachment starts with data and switches to uri once it is written beside the calendar. I chose this over a separate type per case. An empty uri means the attachment goes inline. The writer then has to base64-encode the data, add FMTTYPE when the type looks valid, and clean the file name before using it as a parameter. Tests should cover three things: a small attachment comes out inline; one over the limit becomes a percent-encoded relative reference; and a failed save drops that attachment and adds a line to missing.